The window tests start the program in two ways: from settings built in code, and from a raw settings text that one test stitches together from the example demo files. That test depends on the example folder's layout and text. I want a single way to start a test program on the small school, with the small school's gpn data kept as a file, and no loss of what the demo test covered.

Today `Programm` has two constructors, and both go through the private `starte`. One takes an `anpassen` callback that edits the default `Einstellungen`. The other takes finished ini text in Windows-1252. The only caller of the second is `demoSchoolOpensOnItsDate`. It reads examples/demo.ini, searches for "\nexamples/demo.gpn", and puts the source directory in front of that line. Renaming the gpn path in the example file breaks the test. The small school's gpn content comes from `kleineSchuleGpn()`, which builds it as a string in code.

I'm removing the ini-text constructor, `starte` and `kleineSchuleGpn`. The fixture will place a data file of the small school next to the settings instead. I still need to check where else `kleineSchuleGpn` is used, and how the test finds the data file at run time.

What the demo test really pinned down was the marker colours: grey for a row that was sent, red for a notice. The start test can cover both with `anpassen`. It sets `GesendeteMails` to a mail sent to Huber on 20261207 for a row that no longer exists, so his rows count as changed. The test should then check that row 0's second marker is grey and its third is red, next to the existing grey check on row 2.